The source is formatted by hand, so line breaks and wrapping drift from file to file. For example, the same `細明體` font-substitution call is wrapped differently in the test entry point and in the application. Reformat everything to one consistent style at the wider line width the project uses. Behaviour must stay identical, so reviews stop tripping over layout noise.

In this test `main`, the call to `QFont::insertSubstitutions` for `細明體` aligns its continuation lines under the opening brace of the initializer list. `InsertFontSubstitutions` in the application file makes the same call but breaks it at a different point. Elsewhere, lines are wrapped at a narrower width than the formatter now allows. Some short single-statement `if`s are split and others are not. Concatenated SQL strings are indented by hand. The cause is not a bug. There is no single formatter pass, so each file carries its author's habits.

I will run the formatter over the whole tree rather than hand-edit this one call. A partial cleanup would leave the same drift in the other files. Here, the arguments move onto their own indented lines. The three fallback families stay in the same order: `AR PL UMing TW`, `Noto Serif CJK TC`, `Noto Sans CJK TC`. The string literals are unchanged. Because the edit is whitespace-only, the existing tests should pass unchanged, and they are the check.